Users want to see, before anything changes, exactly what a batch replace would do to each document. They want a list of every occurrence, with its row, the place it was found, the text around it and the replacement. They then want to approve that preview, so that a later run makes only the approved edits. The run must also refuse any document whose contents changed since the preview. A preview has to leave documents and folders exactly as they were. It must still refuse what a replacing run would refuse, so that the preview is an honest forecast of the real run.

Today ReplaceFile opens each document, runs the place passes through runPlaces, and saves or closes it. It already knows two modes: search-only and replace. runPlaces calls the connector's FindAndReplace methods one after another. Nothing tells the connector which row and which place it is currently searching, so any record of an occurrence could not say where it came from. There is also no digest of the file as read, so a later run cannot tell whether the document it opens is the one that was previewed.

For the records, runPlaces now takes the row index, and before each pass it calls recordAt(row, place) using the PlaceIndex positions into kPlaces. A small lambda that records and then returns the connector keeps each call site a one-liner. This is simpler than threading row and place through every FindAndReplace signature. The subdocument case is different: the SearchOnly pass over the first subdocument is labelled kSubDocumentPlace, but the FindAndReplaceSubdocuments call after it is not labelled again. It probably depends on the existing recorder state and on the pause flag that the header mentions.

The digest should be taken from the bytes the engine already reads, not from a second read of the file. That way it matches exactly what was opened. I wrap the Open in a scoped DocumentReadWatch and keep only the first file read, which is the document itself (for legacy formats, the round-trip package). This happens only when lists() is true, so an ordinary run does not hash anything. After the open, if an approval exists for this path and its sha256 is empty or differs from the recorded one, I close the document and report it as read-only: "The document changed after the preview". The recorder is started per document with startDocument(approved), so the listener's takeRecords() collects one document's records at a time.

A preview must not touch the disk. touchesFiles is false in Preview mode. In that case writeBackup is skipped and SetFileDateTime is skipped on both paths where it is called, since nothing was written. The legacy-format refusal moves from writes() to edits(), so the preview still refuses a format it could not save. It must also refuse read-only files the way a real run would, but without taking the DocumentHold, which would leave a lock file behind. So I open the path O_RDONLY|O_NONBLOCK, ask readOnlyReason, and use AccessCheck::Ask for round-trips and AskedByEngine otherwise. Then I refuse if either that check or mDocument->ReadOnly() says the file is read-only. If the open fails, only the engine's ReadOnly flag decides.

Outside this function, the mode selection in the command, the preview file reader, the list and options digests, and the occurrence table are all updated. I still need to check that the earlier hold logic actually skips the hold in Preview mode. The early returns close the document before reporting, and the editing-restriction return still respects RetainFileDate, but only when touchesFiles is true.

Tests should pin down the following. A preview leaves the file's bytes and mtime unchanged and creates no backup or lock file. A preview of a read-only file is refused with the same reason a replace gives. An approving run against a file edited after the preview is refused as changed. Records carry the correct row and place for each pass, including header, shape and field-code hits. A non-writable legacy format is refused in preview as well as in replace.